The remote frame reader keeps two separate states that do the same job: taking a known number of body bytes into the request. One serves length-prefixed text and the other serves count-prefixed bodies. Merge them into one body path, so fixes land once and the two paths cannot drift apart.

In CRemoteFrameReader::Feed, the Length state sets m_remaining and moves to State::Text. The Count state reads one byte, sets m_remaining to that count (or count * 1024 when RemoteBodyOf gives KiloBlocks), and moves to State::CountBytes. The Text and CountBytes cases have the same body. Each takes the smaller of n and m_remaining, appends that much to m_current.body, advances data, lowers n and m_remaining, and calls Finish when m_remaining reaches zero. The duplication exists only because each prefix style got its own follow-on state. I fold both into a single State::Body and point Length and Count at it. The enum in the header loses Text and CountBytes and gains Body. Any other code that names the old states probably needs a look.

Behaviour has to stay the same. The zero-length case still finishes right away in both prefix states, before Body is ever entered. A body split across several Feed calls must still build up only from bytes that have actually arrived. Tests should pin down text frames and count frames, both plain and KiloBlocks, including count 0 and bodies delivered one byte at a time.